The blended solid-rectangle fill in RasterFill is slower than it should be. Its inner loop re-checks on every group of four pixels whether the group is a short tail, even though only the last group of a row can be short. Each group also uses the general divide-by-255 helper. Large translucent fills are common, so this loop is a hot spot. I want the fill to run faster while producing exactly the same pixels as today for every colour, alpha value, clip rectangle, row width and alpha-mask setting.

RasterFill first clamps the rectangle to the clip. It then computes the premultiplied source half of the blend once, as the colour times alpha passed through Div255, and sets a `keep` factor of 255 minus alpha. For each row it walks the span in steps of four. Each step computes `n`, picks either the row itself or a small stack buffer, and conditionally memcpys into and out of that buffer. It then widens the destination to 16 bits, multiplies by `keep`, calls Div255, adds the premultiplied source, packs, applies the alpha mask and stores.

Two costs sit in that loop. The first is the per-group tail handling, which is a branch and a selected pointer in every iteration even though only the final group of a row can have fewer than four pixels. The second is the Div255 on every destination half. The products here are at most 255 × 255, so a floor division by 255 can be done as a single high multiply by 0x8081 followed by a shift of 7, which is a total shift of 23. For 16-bit inputs that is exact and needs fewer instructions.

I'll put the per-four-pixel work in a small local lambda that takes a pointer. The row loop then runs it directly over full groups while `i + 4 <= cw`, and only for a leftover of one to three pixels copies them into a zeroed four-wide buffer, blends that, and copies back just the real pixels. This keeps a single blend body instead of duplicating the intrinsics for the tail. It also keeps the existing guarantee that nothing past the clipped span is read or written. I'll leave the premultiplied term on Div255, since it is computed once and its cost doesn't matter.

The risk is rounding. The new division is floor(x / 255). If Div255 rounds rather than floors, output shifts by one in some channels. So I still need to look at Div255's definition before relying on "same pixels". If it differs, I would have to match its formula instead. The other edge cases are widths of one to three with no full group at all, widths that are exact multiples of four with no tail, alpha 0 where `keep` is 255, alpha 255 where `keep` is 0, and `target.alpha` false, where the mask clears the top byte.

A test should fill with a range of colours and alphas over destination buffers of varied content. It should cover widths 1 through 9 and clip rectangles that cut partway into rows, and compare every pixel against a scalar reference of the old formula. It should also check that pixels just outside the clipped span, including the row's trailing pixels, are untouched. An exhaustive check over all 16-bit products up to 65025 would confirm the multiply-shift equals the intended division.